The MQTT transport handles an unreachable broker poorly. Connections are opened on the caller's thread, so a broker that is down at first use, or one that keeps dropping us, is a problem for publishers and for health reporting. We want each plane's connection to be created once and kept for the transport's life, connected and reconnected in the background with back-off. Publishing while the connection is down should fail at once. Publishes made during an outage should never be sent later. Health should show a plane as unhealthy while its connection is down. Publishers also need a tracked publish that reports the outcome of each message.

Today the transport owns a raw libmosquitto handle per plane, stored in `MQTTHandles` next to the `MQTTCallbackHandler`. The public `create_mqtt_conn` finds or opens that connection on the caller's thread, helped by `find_conn`, and hands out both the `mosquitto*` and the handler. Once open, the handler's network thread reads, writes and repairs the connection after a loss. The handle outlives any single connection, so libmosquitto's own copy of a queued publish can probably survive a drop and go out after reconnecting. Opening on the caller's thread also ties the first publish or subscribe to how the broker happens to behave at that moment.

I want the connection's whole life to belong to the network thread. A plane's connection is created on first use and stored whether or not the broker answers. The thread makes every attempt from a freshly initialised handle, bounded by a connect timeout, and backs off between attempts. That means the `mosquitto` handle, its deleter and `MosquittoPtr` move into the handler header, and this header stops including `mosquitto.h`. `MQTTHandles` keeps only the QoS and the handler. The public `create_mqtt_conn` becomes a private `connection()` that returns the handler, and `FirstSubscription` becomes private with it. Nothing outside the transport should reach into a handle that is now replaced on every attempt. The plane's settings (client id, QoS, clean session, nodelay, connect timeout, maximum message size) are parsed in the transport and passed to the handler. Keep-alive now belongs to the handler.

One option is to keep opening on the caller's thread and just add retries there. I reject it because it would block callers on connect timeouts and still share a handle across connections. Another is to keep one long-lived handle and clear its queue on loss. A fresh handle per attempt is simpler to reason about: nothing from before the loss can leak into the next session. Publishing while down is then refused at once instead of queued.

For publishing, `pub` and the new `pub_tracked` override share a private `publish` helper that takes an optional completion callback, user pointer and tag. `connection_metadata` must report unhealthy while a plane's connection is down after an attempt. That state is shared per plane across all transports in the process, so a second transport on the same plane sees the same truth. Before any attempt has finished, I don't want it to report a failure yet. The destructor changes too. It currently holds `connections_lock_` while stopping each handler and calling `remove_callback`. Instead I swap the map out under the lock and stop the handlers outside it, so stopping never runs under the lock and cannot wait on a back-off.

Edge cases I need to handle:
- A subscription on a brand-new connection must be recorded before the network thread starts, so messages kept in a persistent session are never delivered without their subscriber. `created` still reports whether that happened.
- Two callers racing on the same plane must still produce one connection, which `open_lock_` keeps.
- Options that are not valid JSON still throw.
- A connection that comes up and then drops quickly must not reset the back-off.

Tests should pin down the following:
- With no broker, a first publish returns an error promptly.
- A later broker start leads to a connection without any caller retrying.
- A message published during an outage is not delivered after reconnect.
- `pub_tracked` reports the outcome of each message through its callback with the tag it was given.
- Health reads unhealthy after a failed attempt, including from another transport on the same plane.
- Destroying the transport during a back-off returns quickly.
- A subscription made while the broker is down receives messages once it comes back.